A peer that trickles single bytes now and then without ever completing a packet currently keeps the connection alive, because any arrival of data marks it as heard. Only a complete packet should count as proof the peer is alive, so stalled peers time out.

At present `receive_stream_data` sets `context->heard_ms` to `machine_tick_count()` on entry, unconditionally. The idle timeout therefore resets whenever the endpoint has anything readable, even one stray byte. A peer that never finishes a packet looks alive forever. The old comment's point still stands: a full queue is this end's slowness, not the peer's silence. So the clock should advance when the incoming queue holds at least one whole packet that the game has not taken yet. A full queue is covered by that test too, presumably because a full queue always contains a whole packet.

I plan to use a queue-level predicate, `circular_queue_holds_whole_packet`, and call it once before the read loop and again after each turn. Checking after each turn means a packet completed during this call is credited right away. When there is no queue, nothing counts as heard. The new predicate needs to exist and agree with how packets are framed in the queue. That still needs a look. Tests should cover three cases. A byte-trickling peer must time out. A peer that sends whole packets must stay alive. A full queue that the game is slow to drain must not time out.